A choice row whose value rounds to no item of its list currently goes straight into the models. This can come from a damaged project file or from a table of monthly values that supplies such a number. Either way the run goes on with a meaningless selection. The run should instead stop before computing anything, name the offending row, and list the values it accepts. The same should happen when a monthly table hands the row a bad value partway through the year.

Today ApplyMonthlyValues writes each month's value from a linked table into Params with no check of what the value means. The only check before a run is FindDanglingReference, which scans the current sheet kinds for numeric rows whose table reference has lost its owner. Nothing looks at choice rows. The two cases need different handling. A damaged project already holds the bad value when the run starts, so it should be caught up front, next to the dangling-reference check. A monthly table only produces the bad value when it is applied, so the check has to run right after Params.Set for that row. When it fires, ApplyMonthlyValues returns immediately, and that stopped state is what the caller should see. The caller probably checks c.Stopped(), but I still need to confirm that.

The up-front scan wants exactly the same sheet, kind and row loop as FindDanglingReference. Writing a second copy of that loop would be a mistake, so I am pulling the iteration into a shared template, FindCurrentRow, that takes a predicate and gets the catalogue code passed in. FindDanglingReference then becomes a single predicate, and the existing ownership and extra-table conditions stay the same. A test should cover three things. First, a stored choice value that is off the list stops the run, and the message lists the items. Second, a monthly table that gives such a value stops the run at that month. Third, valid choice values and non-choice rows pass through unchanged.